The package tool's `seal` only writes the checksum file, and `verify` only checks the medium against it. Neither says who made the medium. Setups that carry the maker's certificate are meant to accept only media the maker signed, so the tool has to produce that signature and report on it.

Wanted: `package seal ORDNER` accepts the maker's key, either as `--cert` plus `--key` or as `--pkcs12`, with any password taken only from `KORVELT_SIGN_PASSWORD`. It then also writes a signature of the checksum file.

`package verify` reports the signature's state and who signed. Given `--cert`, it must fail when a different key signed. A key that cannot be read must leave the medium untouched.

Today `cmd_seal` insists on exactly one argument, converts it with `to_system` and hands `as_folder(folder)` to `seal`. `cmd_verify` likewise takes only the folder. It runs `package::check_seal`, collects the medium faults, and goes on to check the package. Nothing in either command knows about a maker or a signature. The package layer now offers `seal_bytes`, `write_seal_signature` and `check_seal_signature`, plus a refusal in setup for unsigned media. The tool is the piece still missing: the maker cannot sign, and cannot see how a signed medium will fare.

Both commands need a small argument loop instead of the fixed count. In it, each value option may appear once and must have a value. Exactly one positional argument that does not start with "--" is the folder, and anything else goes to `usage`. For `seal`, `--cert` and `--key` only make sense together, and they exclude `--pkcs12`. I check those combinations once, after the loop, so every misuse ends in the same usage exit.

Ordering matters most here. If I sealed first and signed afterwards, a wrong path or a missing password would leave a fresh checksum file with no signature. A setup that carries the certificate would then refuse a medium that was fine a minute ago. So I read the key material first, through a helper `read_named_file` that bounds the size with `platform::max_signature_bytes` and names the option in its German error. Then I do a trial `sign_detached` over empty text, so a bad key or password fails before anything is written.

Only after that do I call `seal`, then `seal_bytes`, sign those exact bytes, and `write_seal_signature`. The failure message uses the signer's reason when there is one, and otherwise names the file and error code from `MediumFault`. Last, I check the result the way setup does, with `check_seal_signature` and an empty maker. I print the signer's name, or fail if the fresh signature does not come out good. Sealing without a key should drop a signature left from an earlier run; `remove_seal_signature` exists for that. I still need to confirm that `seal` calls it.

In `verify`, an optional `--cert` is read the same way and must pass `platform::certificate_readable`; otherwise verify stops with a clear message. The line from `signature_line` comes out ahead of everything else. If it is a fault, it goes to the front of the fault list, since a setup carrying the certificate checks the signature first. If not, it is printed as information. The help entries and the closing notes in `package_help` have to describe the new options, the password variable and step 10. `MakerKey`, `sign_detached` and `signature_line` come from the tools signing header, which is probably new alongside this and also needs a look.

Tests should use throwaway makers. `seal` with `--cert`/`--key` should print "Signatur geschrieben" with the signer's name. `verify` should succeed without a certificate and with the maker's own. With a foreign certificate it should exit 1 with the error-577 line. Further cases:
- A checksum file changed after signing should fail verify.
- Resealing without a key should remove the old signature.
- A password-protected key should sign only when `KORVELT_SIGN_PASSWORD` is set.
- Half-given or conflicting options should return the usage exit.
- An unreadable key should leave the folder exactly as it was.